The CSV import of payments and of payment changes quietly drops the blanks at the end of a reference. A cell "Faktura 12 " arrives as "Faktura 12". The import should hand over the reference as the user typed it, not rewrite it. The written order file stays the same either way, because the record fills the field with blanks.

Today both the payment rows (the `BtuList` append) and the change rows with codes 25 and 29 (the `MakList` append) get their reference from `reference16()`. It calls `freeText(F::Referens, 16)` and then chops trailing spaces. The trimming runs after `freeText`, so it does not affect the length check. It only decides what text goes into the document. I want the import to keep the text as typed, so both call sites call `freeText(F::Referens, 16)` directly and the helper goes away. A reference made only of blanks now stays as blanks instead of becoming empty. In the file it is the same blank-filled field either way.

What else has to change follows from that. The unit case "reference's trailing blanks" expects "Faktura 12" and must go. The fuzz target compares the JSON of read with the JSON of import. It now has to ignore trailing blanks in the reference column of both lists, since read cannot tell "Ref" from "Ref ". A test should also pin that writing the read-back document again gives the same bytes. That shows the kept blanks change nothing in the file.